The [RECORDS] settings section only knows Store. An operator cannot name the series that /Serial:next (and the window's "next from the records") takes numbers from, or give a new series its first number. Both keys should be read from the settings file and kept as typed, so a station can number chips from a shared series.

Today ReadKeys reads only Store from [RECORDS] into UiSettings::RecordsStore, as text with an empty default. I want two more text keys beside it, Series and SeriesStart, held as plain strings on UiSettings. SeriesStart is hexadecimal as typed, and an empty value means 1. I am keeping it a string and not parsing it at load time. The console checks it only when /Serial:next actually needs it, so a bad value does not break loading settings for a station that never draws numbers. An empty Series falls back to the job's chip name, and that fallback belongs to the caller, not to the loader. The struct comment should say all this.

For the test I extend the existing table in TheRecordsStoreIsTakenAsWritten. The current rows gain empty expectations for both new fields. A new row combines Store=off with Series=remote and SeriesStart=18000000. It checks that all three come back verbatim and that the start value is not turned into a number.